Files in today's common formats, such as FLAC, Opus, AAC in M4A and WavPack, cannot be added to a burn. They should be decoded before writing, the same way MP3 and APE already are. Playback must stay gapless, and lossless sources must reach the disc bit for bit.

FFmpegInput already decodes APE, MP3 and WMA into interleaved PCM, with sample-exact positions. For MP3 it trims encoder delay and padding using the LAME/Xing header. The registry has no decoder for other formats. My plan is to put a general FFmpeg decoder last in kDecoderOrder, so any extension an older decoder already takes stays with that decoder. Having the new decoder reuse FFmpegInput is better than writing separate FLAC or Opus readers, because FFmpeg already knows every format involved.

Gapless output needs per-format length fixes. Ogg counts Opus's pre-skip in the stream length, so HeaderLength has to subtract initial_padding, rescaled from 48 kHz. FFmpeg drops an AAC's priming but still decodes its padding. The stated length therefore has to come from iTunSMPB, and a frame limit in AppendFrame should drop everything at or past that length.

The decoder also needs to report the codec's own bit depth. I'm adding SourceBits(), which returns 16 when the codec has no native depth. That gives the caller the real depth, not just the depth of the delivered PCM.

A test should build each format with its reference tool. It should check that each decoded length is within a few bytes of the source, allowing for Opus resampling. It should also check that the FLAC and WavPack output matches the source exactly.